The window's rendering test only proves that whatever synthetic view we feed it reaches the widgets and that the Label1 controls fit inside the window without overlapping. It says nothing about what a user actually sees. A control could move, a caption could be reworded or a colour could change and the test would still pass. I want a test that opens the program the normal way on a fixed date with no pictures. It should check the real window: its size, background, title, and each control's place, text, colour and tooltip. Layout or wording regressions should then fail straight away.

The current FrmMainRender test fills a lumora::SettingsView with made-up captions like "one 3", tooltips, colours derived from the index, and bold and visible flags following i % 2 and i % 3. It renders that into a standalone FrmMain and checks that each ControlLabel mirrors the view. On layout it asserts that every control lies inside window.rect(). Its nested loop stops j below 17, and the first 17 entries of the placed list are the Label1 controls, so the no-overlap check only covers those. Nothing ties any control to a concrete position or to the text the core really produces.

That is the gap. The test checks plumbing, not appearance. If someone swaps the rectangles of two labels or changes "Close Lumora" to something else, it stays green. The core's actual first-run view is never looked at through the widgets either. So I would rather drive the real program through the ProgramWindows fixture. It already has a prog member and, probably, start() and frm() helpers. The window then shows what the program builds for Wednesday 3 February 2027 with no pictures, and the test compares it against expected values.

I could keep the synthetic test and only add exact rectangles to it. But that would still pin rectangles for fake content and leave the real captions, colours and tooltips unchecked. A table of ControlRow entries reads like a spec of the window. Each row holds an object name such as "Label1(9)", a QRect, a caption, a colour and a tooltip. It covers a spread of controls: several day labels, two thumbnails, one Label2 and one Label3, the info block, close, the wallpaper modes, and Apply and Cancel. I look each one up by object name with findChild<QLabel*>, so the test relies on those names rather than on accessor indices. The window itself must be 669 by 301, have a background of 64,64,64, and carry the title "Lumora - v2.2.4 - 03 February 2027 - 09:05:07". That title only holds if the fixture pins the clock to that moment, which I should confirm.

Thumbnails have no caption or text colour. I mark them with an invalid QColor and, for those rows, check only that a pixmap is set, since the no-picture image should be showing. Some labels have an empty tooltip, and the accessible description must then be empty too. For every row I compare both toolTip and accessibleDescription, and for text rows both text and accessibleName, so screen readers stay in step.

Bold and visibility were checked in the old test, and I don't want to lose them. I will assert concrete facts instead. Today's label, Label1(4), is bold and Tuesday's, Label1(3), is not. Apply and Cancel, Label1(16) and Label1(17), are hidden before any edit. isVisible only means something if start() actually shows the window, which I should make sure of.

Dropping the synthetic test removes the generic view-to-widget mapping check for every field. The controls I don't list in the table lose coverage. I should check whether another test still covers render for all labels, and add rows if that coverage matters. The new test should pin exact geometry, captions, colours, tooltips and accessible text for the listed controls, the window's size, background and title, today's bold label, and the hidden Apply and Cancel.